Today one class handles both reading and writing JPEG files. Loading an image also tries every reader in a fixed chain, and each reader opens the file again. Reading and writing JPEG should be separate concerns. Loading should open the source once and pick readers by sniffing. The tests must keep compiling and must pin this down.

At present `JpegCodec` does both jobs. It has `Open`/`Read` for loading and `Write`/`LastWriteStatus` for saving. `LoadImage` builds ten readers and asks each in a fixed order until one takes the file, so one file can be opened many times. I am splitting the codec into a reader and a writer. I am also replacing the hand-written chain with a format table whose sniff decides which reader opens the file, all reading from one opened source. That is cleaner than keeping one class and passing it around. The writer's status accessor becomes plain `LastStatus`.

Every user of the old header has to move to the new names, among them the conversion test, the choices test, the writer metadata test, the EXIF fuzzer, the reader contract tests, `WriteTarget` and `LoadImage`. In this test only the include and the local `JpegCodec` type change. The test still opens colour.jpg, closes it, then points TMPDIR at a missing folder. The contract tests should check two things. First, each table entry makes its reader. Second, the sniff agrees with the reader's Open, so other formats are refused as NotThisFormat. An open counter can probably confirm that loading opens the file only once.